The drag frame in the view is tied to a fixed drag area, not to where the piece groups actually sit on screen, so it can miss or overshoot the drawn pieces. The frame should follow the real drawn extent of the groups, and only the part being repainted should be redrawn.

The view's paintEvent maps a fixed kDragArea to device units and hands only its top-left corner to ShowDragFrame. Nothing in the drawing helpers tells a caller where a group's triangles land in logical units. ModelToLogical is the single conversion the fill code uses: it truncates x and y to int, adds kOriginX, and flips y around kOriginY. I want one function, GroupExtent(pieces, g), declared next to ModelToLogical. It runs each triangle corner of group g through that same conversion and returns the bounding logical QRectF. A frame built from it then matches the pixels that are actually filled, which a second copy of the maths might not.

For a group with no triangles it returns a null rectangle, so the caller can drop that group when it unites rectangles. The view probably builds m_rcSurfaces from this, and then paintEvent passes ShowDragFrame the repaint region clipped to that frame. The definition, the m_rcSurfaces upkeep, and the ShowDragFrame signature all still need checking. A test should check that the extent equals the bounds of the converted corners, including the y flip and the truncation, and that an empty group gives a null rectangle.